Each option dialog spells out every setting twice: once to load the control from the stored option and again in accept() to write it back. These two copies drift apart over time. Range handling also varies. The BMP dialog clamps AlphaCheckType by hand when it loads the list, but most controls have no such check. The BMP settings dialog should follow the same single-declaration pattern the other option dialogs are moving to. A hand-edited out-of-range value should open showing the first item, OK should store what is displayed, and Cancel should leave the options untouched.

Today the TBitmapOptionForm constructor sets up AlphaCheck from Option.AlphaChannelSupport and IndexColorCheck from Option.IndexColor. It also fills AlphaCheckList from Option.AlphaCheckType, using an inline ternary that falls back to index 0 when the value is outside 0..2. accept() then reads the same three controls back into FOption. The pairing is written in two places, and the range rule lives only at load time, inline.

The JPEG and metadata dialogs are being moved onto a shared binding helper, TControlBindings. Bind fills a control from its field right away and records a write-back, and Commit does every write-back at OK. The combo-box overload shows the first item when the stored index is outside the list, so the hand-written ternary can go. Because Bind returns the control, the existing AlphaCheck and IndexColorCheck assignments stay in place. I'll bind the check boxes and the list, then have accept() call FBindings.Commit(). Cancel never commits, so a cancelled dialog still leaves the record alone.

HeaderList stays hand-written, still stored as HeaderList->currentIndex() in accept(). I'm not moving it here, and its load side needs a look before I decide whether it fits the combo binding too. AlphaCheck's setEnabled based on CPU_SSE stays as it is. A disabled box is still committed as shown, which matches today's behaviour.

The header has to include the binding header and declare an FBindings member. FOption is still needed for the header-type field. A test should set AlphaCheckType to something like 7, confirm the list opens at 0, and check that OK stores 0. It should also confirm that a toggled IndexColorCheck is stored, and that cancelling leaves the fields as they were.